When saving a record fails and the transaction rolls back, the record in memory keeps what the failed save changed, such as the key Post gave a new record and its record id. A retry then behaves differently from the first attempt, for example by updating instead of inserting. After a rollback the record should be exactly as it was before the save, so that a retry acts like a first attempt.

Today TWinCard::PostCard and postWithRows start a transaction, call WinAtr->Post, and on an exception only roll back the database. Post has already changed the TAtr in memory. New, m_recId, the primary-key filter value, and each item's value, old value, Modified and ForInsert flags probably all differ from what they were before. The database forgets the insert, but the record still carries its key, so a retry does not insert the way the first attempt did. I will take a snapshot before StartTransaction and restore it in the catch block before rethrowing. Snapshotting at the call sites, rather than inside Post, lets postWithRows cover the extra row writes in the same transaction.

The snapshot needs TAtr's and TAtrItem's private fields, so both classes make the new undo class a friend. On restore, an item whose value actually changes has to tell its control through OnChangeForWinCtrlTree. I do this with ChangeType set to ctInit so nothing is recalculated, and reset it to ctNone even if the callback throws. A test should make the commit fail on the first save of a new record, then check that New is true again, the key is cleared, and a retry inserts with a fresh key.